Storing short cells in RowTable is slower than it should be. Most cells fit inline, and the way their bytes are written into the cell reference causes a processor stall when the reference is later read back as one word. Inline storage should avoid that stall and still produce the same bytes.

Today RowTable::Store, for text no longer than kInlineBytes, copies the characters into ref.bytes with std::copy_n and then writes byte 7 as kInlineFlag combined with the length. That is several narrow stores followed by a read of the whole 8-byte reference elsewhere, probably wherever the cell is compared or hashed. The CPU cannot forward several small stores into one wide load, so every inline store pays a store-forwarding stall. Since most cells are inline, this is the hot path.

I'll build the 8-byte value in a uint64_t instead. The flag and length go in the top byte (shift 56), and each character goes at shift 8·k. Then I memcpy the value into ref.bytes once. This matches the old layout only on little-endian machines, where byte 7 is the high byte, so that assumption needs checking or noting. The character has to be cast through unsigned char first, or a sign-extended char would smear bits into the other bytes. Unused middle bytes are now zero, where before they were whatever CellRef initialised them to, so that is worth checking. Tests should round-trip empty text, text exactly kInlineBytes long, and bytes with values of 0x80 and above.